The scenario language server gives editors diagnostics, hover, completion, symbols, quick fixes and go-to-definition, but nothing more. Some written values are kept differently from how they are written: a speed is stored in steps of 5 km/h, and a signal is placed on the cell grid. Today the author only learns this from a warning. The server should show the stored value inline as an inlay hint, give signature help for row fields while typing after a comma, and colour sources with semantic tokens. Users should be able to turn the hints off with an `inlayHints` setting.

Today `capabilities()` advertises hover, completion without resolve, document symbols, code actions of kind quickfix, and definition. `is_document_request` lists exactly those five methods. `document_request` answers documentSymbol and codeAction straight from the uri. Every other method must carry a `position`, or it gets an error. After that, definition, hover and completion are told apart, and completion is the fallback for anything left. An editor asking for inlay hints, signature help or semantic tokens therefore gets nothing, because the server never advertised them.

The three features sit in their own units, next to the hover and symbol ones: `inlay_hints`, `signature_help` and `semantic_tokens`. This file only advertises them and routes the requests. The order of the routing matters. Semantic tokens take the whole document and have no position, so that branch has to come before the position check. An inlay hint request carries a `range` instead of a `position`, so it also has to be handled before the check, or it would be refused. Signature help carries a `position` like hover, so it belongs after the check, ahead of the hover/completion fallback. Each method also has to go into `is_document_request`, or `handle_request` probably never sends it to `document_request`. I could have bent the position parsing to accept a range too, but a small `hints_request` that reads `range.start` and `range.end` is clearer, much as `code_action_request` reads its own range. When either end is missing or will not parse, the request answers `invalid_params` with a message saying the inlay hint request has no range. That is better than quietly returning no hints. For semantic tokens the capability needs a legend, and I take it from `semantic_tokens_legend()` so the names cannot drift from the encoder. I advertise `full` only. For signature help the trigger character is ",", because fields in a row are separated by commas.

The inlay hints need data about the values the compiler keeps differently from what was written. The note functions that warn about bent values now record this in the field trace through `trace_stored`. They mark the data field as `bent` and store its `stored` value. The off-grid note targets field 0, the position. The other notes target the field read last. I expect the hint producer to walk those traced fields.

Settings need care. `apply_settings` currently returns early when `warnings` is absent. If I put `inlayHints` after that return, a configuration that only turns hints off would be ignored. So I read `inlayHints` first. A boolean sets `workspace.inlay_hints`. Any other value is reported with a log message and changes nothing. When the key is left out, the setting keeps its current value, and the field defaults to true in the workspace. That matches how the comment describes the warnings setting: each setting changes only what it names.

Other edge cases: the uri from `document_uri` is used even when it fails to parse, as in the existing requests. An unknown document is then the feature's own concern. Turning hints off should probably give an empty result rather than an error, and that check belongs in the inlay unit.

Tests should pin down several things. The capabilities must carry the three new providers, the legend and the trigger character. Each of the three methods must reach its feature, and semantic tokens and inlay hints must not be refused for lacking a position. An inlay hint request without a range must get `invalid_params`. `inlayHints: false` must switch hints off, even with no `warnings` key, and a non-boolean value must be logged. On the trace side, each kind of bent value should mark exactly one field with its written and stored numbers. That includes a gradient past its byte, a speed between steps, an adhesion, a signal timer, and signals off the cell grid, down to the lowest position.